The preset bar's modified mark only catches up with host automation when the idle timer next fires. If the host moves a parameter away from the loaded preset, the mark appears late. If it moves the value back, the mark lingers for a while. The mark should follow every parameter change immediately, whether it comes from the editor, the host or a preset load, with no dependence on a timer.

Today KvPresetBar registers its listener only on the controller itself, so it hears about controller-level changes but not about individual parameter values. To make up for that, onIdle calls update() on every tick so that host automation eventually shows up in the mark. That is both laggy and wasteful. The test I want is a setParamNormalized away from and back to the preset value with no timer in between. Today that sees a stale mark. The direct fix is to hear each parameter object. In the constructor I walk parameterTable(), fetch each parameter from the controller with getParameterObject, add the same listener as a dependent, and keep it in a new watchedParameters vector of IPtr<FObject>. Holding the pointers keeps each object alive until I unhook it. Entries whose id finds no object are skipped.

beforeDelete must mirror this. It removes the listener from every watched parameter and clears the vector, next to the existing controller.removeDependent call. With per-parameter notification in place, the update() call in onIdle can go. Idle still collects the scan and restores the menu after an abandoned name field, so I trim its comment to that alone. The test should assert the mark turns on after moving gain(5) off 0.625 and clears when it returns.